The test helper that builds *.mnr file bytes lays out the signature and header by hand, while the real writer and loader now share a single encoding of the file head. The helper's bytes should match what the writer produces, so tests cannot drift from the real file format.

Today the helper starts from the 16-byte signature. If a header is given, it appends the header's 16 raw bytes, then the records. The writer and loader no longer spell the layout out byte by byte: writing goes through a shared sink, and loading goes through an incremental parser. A hand-built head in the test helper is now a second copy of the format, and it could silently disagree with what the writer emits. So I have the helper call the same head encoder. That encoder probably returns the whole head, signature included, so I replace the string's contents with it rather than appending, or the signature would appear twice. I still need to check that this assumption holds.

Without a header, the bytes stay as they are: the signature, then the records. The loader reads the 16 bytes in the header slot as the first record when there is no valid header marker. I add a comment stating that form. Tests should pin three things. The helper's output must equal the bytes the writer produces for the same header and records. A round trip through the loader must keep the header and the records. A headerless file must load with the first slot as a record and a default header.